When a project file is opened, nothing records what was repaired or refused on the way in, so the user cannot learn which components lost data or why. Opening should collect these messages, each naming the tab, the component and the reason. Separately, editing the project's sewage, infiltration and rain-series lists should mark the project as changed.

The model already keeps per-project state: the Loading and LegacyImport flags, the Texts list, and the three lists SewagePatterns, InfiltrationPatterns and RainSeries, each seeded WithBuiltIns. What is missing is somewhere to put what the reader repaired or dropped. Notices() collects texts only when OnMessage has no handler, and it is meant for beeped messages, so I keep load findings apart in a public LoadMessages vector, one string per finding giving tab, component name and reason. To fill in the component name for a nested row, RowWriter::AddChild now takes an optional owner that falls back to the parent's owner when empty.

The lists are public members, so a caller can change them without touching ChangeCount, and the project then would not count as modified. I add an EditLists template that passes all three lists to a callable and then increments ChangeCount. The counter goes up on every call, even if the callable makes no real change. Callers that edit the lists directly still need a look. Tests should check that EditLists raises ChangeCount. They should also check that opening a project with a repaired entry leaves a LoadMessages entry that names its tab and component.